When a GPX file has bad data, such as an out-of-range latitude on a waypoint, the error's "path:line:column" points at the element's name, one character past its opening "<". Editors and users expect the column of the "<" itself, so the position should land there.

Fail builds its message from Position(text_, node.offset_debug()). For an element, pugixml's debug offset is the offset of the element's name, not of the "<" before it, so every reported column is one too far right. I'll subtract one before converting the offset to a line and column, and leave a comment saying why. An element's name always directly follows its "<", so the adjusted offset stays on the same line. I'd rather correct it where the offset is read than adjust the column afterwards in the message text. A test should feed a waypoint with, say, lat="91" and check that the reported column is exactly the column of "<wpt".

While I'm here, the Line helper and GpxPoint::line exist only to record where a point was read, for messages. I believe nothing reads that field any more, though I still need to search the project to be sure. If that holds, I'll drop both the helper and the field rather than keep a second position path beside the one in Fail. Anything that sets or prints point.line then has to go with them.